Photos from recent iPhones land on the iPod's camera roll as HEIC files. Exporting them with the command-line tool copies them as they are, and many photo programs on ordinary computers cannot open HEIC. Users should be able to ask the export to save each HEIC photo as a JPEG as well, or as a JPEG in place of the HEIC. The choice should be given as `--heic-jpeg also|instead|no` and default to no. A bad value, or a build that cannot decode HEIF, should fail as a usage error with a clear message.

Today the CLI export copies camera files byte for byte, and nothing lets a user ask for another format. For export, the parser in the CLI only knows --device, --wait, --to, --all, --album, --photo and --camera. So I am adding an option that takes a value and maps also, instead and no onto a three-way setting on the photo database, which the copy code reads. I am doing it with one option and a value rather than separate boolean flags, because the three states exclude each other, and the GUI's "More ..." menu offers the same three as radio items. Decoding HEIF needs a library that not every build has. So the parser refuses also or instead when conversion is unavailable, rather than quietly copying HEIC files only. Asking for no still works everywhere.

For the test, I want the usage path pinned first. An unknown value like "sometimes" must give kExitUsage, with the message "--heic-jpeg needs also, instead or no". A missing value must also give kExitUsage. When HeicConversionAvailable() is false, "also" must fail with "not available in this build", and the test then skips. Otherwise I need a real HEIC on the fake device. I write a JPEG of a test picture and run heif-enc on it into DCIM/100APPLE/IMG_0002.HEIC. I skip if that tool is missing rather than failing, since it is an extra package.

The export with "instead" must exit kExitOk and leave exactly IMG_0001.JPG and IMG_0002.JPG in the destination. That shows the HEIC was replaced by a JPEG of the same base name and was not kept beside it. If a conversion fails, the HEIC should stay in place and the item should count as an error, so the transfer reports failure. That case still needs its own coverage elsewhere.